When the high-score file is damaged, the message says it is "to be kept as highscores.bin.damaged". Setting a file aside no longer always uses that name: an earlier damaged copy is now kept, and the new copy gets a numbered name. The message should stop promising one fixed name.

Each player file here is described by a PlayerFile entry: its path, a phrase saying what happens to a damaged copy, and a message prefix. kHighScores says the file is "to be kept as highscores.bin.damaged". Setting a file aside now leaves an existing .damaged copy where it is and returns the name it actually used, such as .damaged.1 or .damaged.2. That fixed name is therefore no longer true for a second failure. The high-score file is also set aside later, only when the tables are saved, so the phrase has to speak of a future action. I am rewording it to "to be kept aside before the tables are saved". I am not naming a file because the real name is only known when the move happens.

The other entries still say "kept as ….damaged". They need a look: wherever their phrase is printed, it probably should report the name that set_aside_user_file returns rather than this fixed text. I am leaving those entries as they are in this file for now. A test should pin down the high-score message text wherever it is built. If the text comes from a caller, that caller should use the returned name once the file has actually been set aside.